When a card reply comes in, the engine's decision can let events through, and during that time the station may stop and destroy the MW link. The byte handler then keeps using the freed link and its port, which can crash the program. Stopping the station mid-decision must be harmless: the link goes away cleanly, and so does the port once its delivery finishes.

Today ComPortRxChar appends the filtered bytes to m_tampon and loops over mwYanitAyikla. For a 'Y' reply it calls kartOkundu, which reaches the engine. The passage writer lets events in there, so the station can stop and delete the MwBaglantisi inside that call. When control comes back, the loop reads m_tampon, m_liste and m_sira on a dead object. The destructor also closes the port, and the unique_ptr deletes it, while the port is still inside its own signal emission.

I plan two guards. A QPointer to this is checked after kartOkundu, and the handler returns at once if the object is gone. A nesting counter, m_teslimde, goes up on entry and down at the end. If the destructor runs while it is above zero, it releases m_port and calls deleteLater, so the port is not deleted inside its own emission. The counter has to be a member declared in the header, and the header comment on guncelbutonClick should now point to cihazlarDegisti for device changes.

The test should feed a card reply followed by a second 'Y' reply, and destroy the link inside the engine's decision. It should then check that the engine saw one call, that the link is gone, and that the port survives until DeferredDelete events are processed.